The burst window's picture test builds one of its fixtures by encoding a small JPEG through Qt's image classes. That ties the test to Qt's image-writing support, probably including a JPEG plugin, for something the test only needs as input data. The picture-pulling test should depend only on pictures the camera simulator already makes. It should still check that a full multi-packet transfer, delivered out of order, ends with the picture drawn at 4:3 and "Show Jpeg--OK" logged, and that a zero-length reply starts nothing.

Today PullsThePacketsAndDrawsThePicture uses two pictures. TinyJpeg fills a 32×24 QImage, saves it as JPG at quality 50 into a QBuffer and returns the bytes. The second picture, card, comes from sim::MakeTestPicture({3, 12, false, 1}). The test first asserts that tiny fits within 1024 bytes and that card needs at least three 1024-byte packets. The cases table then checks three replies: a one-packet transfer of tiny, a reply with size 0 and count 0, and the swapped multi-packet transfer of card. Only the tiny case reaches into QImage and QBuffer, and those are the only reasons the file includes them.

I want to drop the tiny case, the TinyJpeg helper and both includes rather than keep the helper. The card case already drives the full path: the reply announces card.size(), count and 1024, the packets arrive with the first and last swapped, and the check still expects kDrawn4To3 and "Show Jpeg--OK\r\n". A one-packet success is a narrower version of that same path. I could make a one-packet picture with MakeTestPicture using other arguments, but I don't know whether any set of arguments comes out under 1024 bytes, so I would have to check the simulator before relying on it. The simpler step is to remove the case.

The precondition then only needs the packet count, so ASSERT_GE(count, 3) replaces the combined ASSERT_TRUE. That keeps the swap meaningful, because with three or more packets the swapped first and last are separate from the middle ones. The "分包大小=1024" case with a zero size stays as it is. After the edit I will look for any other use of TinyJpeg, and check whether the test target still needs Qt's image module linked for anything else.